The game's screens say "touch to start" or "touch to go on" even to a player who is using the keyboard or a game controller. Those players should see which key or button to press, named for the device they are holding. Touch and mouse players should see the screen unchanged. For that, the game needs to know which kind of input came last.

The event dispatcher in this header delivers touches, keys and controller buttons to listeners. It drops all three while it is disabled during a transition. Nothing keeps track of which device the player used last, so a prompt has no way to choose between a key name and a button name. I'm adding an InputKind enum (NONE, TOUCH, KEYBOARD, CONTROLLER), a lastInput_ member that starts at NONE, and a getLastInput() accessor. The dispatcher is the one place all input passes through, so recording it there is simpler than having every screen listen for all three kinds itself.

The value should change only on a touch that begins or a key or button that is pressed. Moves, ends and releases do not express a new choice. It must also be set before the enabled_ check and before the check for keys or buttons already held. Otherwise a press during a fade, or a held key, would leave the prompt naming the old device. In the source file, the assignments therefore go at the top of beginTouch and in the pressed branches of dispatchKey and dispatchControllerKey. Tests should cover the starting value of NONE, each input kind, a press while disabled, and the fact that a release or touch move leaves the value unchanged.